Checking a PDF for archival conformance uses far more memory than the file's structure calls for. Every indirect object is loaded through the reader, stream data included, so a document with large images or fonts holds all of that data at once even though the checks only look at stream dictionaries and at how many bytes sit between the stream keywords. Each stream's text is also parsed a second time when its /Length is checked. I want inspection of a large file to take little more memory than its objects' dictionaries and page text, with every reported failure and its wording unchanged.

Today `Objects()` in `TArchivalInspection` walks `Reader.ObjectOffsets()` and calls `Reader.Object(number)` for each entry. For a stream this probably gives a `TPDFStream` carrying its data, and that is what `Streams()` and `Images()` hand to the stream checks. Yet those checks only ever read `stream->Dictionary()`. Separately, `CheckStreamLengths` sorts the offsets, cuts each object's text out of `Bytes` up to the next object or the last "\nxref", parses the value after "obj" with `Reader.Structure().ParseCounted`, and finds the data between "stream" and the last "endstream" itself. So stream data is held in memory for no purpose, and every stream dictionary is parsed twice.

I'll make that byte-level scan the single source. A lazily run `scanObjects()` slices the file the same way and parses each object's value. When the value is a dictionary followed by "stream", it records that the object is a stream, and it measures the data without copying it. It keeps the byte count between the end-of-line markers, whether an endstream exists, and the keyword problems as strings. I'll keep those strings exactly as `CheckStreamLengths` words them now, so its output stays the same once it just prefixes the object name. `Objects()` is then built from the scanned values, with stream dictionaries standing in for streams. `Streams()` and `Images()` return `TPDFDictionary*` instead. `CheckNoExternalStreams`, `CheckNoLzw`, `CheckDeviceColorSpaces` and `CheckImages` drop their `->Dictionary()` calls, and any other caller of these helpers still needs a look. I considered keeping `Reader.Object` and only stripping the data afterwards. But the reader would still read it, and the length check would still parse everything a second time.

`NameOf` used to fill `m_Numbers` from `Objects()` on first use. Now `Objects()` fills it as it copies the scanned values. `Resolve` also changes: instead of `Reader.Resolve`, it follows a `TPDFIndRef` with `Reader.Object(ObjectNumber())` and records the target's number. An object reached through a reference is a different pointer from the scanned value, so without this `NameOf` would call it "a direct object". I use `emplace` so the first number recorded for a pointer wins. The reader keeps what it reads, so resolving a reference to a stream may still load that one stream's data. That is bounded by what the checks actually follow, not by the whole file.

On bounds, I compute `tableStart` as the minimum of the rfind and `Bytes.size()`, so a missing table means the end of the file. The last object ends at `max(tableStart, offset)`. For an object placed after the table, the end then equals its offset and the `offset < end` test skips it, which is what the old code did as well. If `ParseCounted` consumes nothing, the object is left out entirely. An object the reader could load but whose text does not parse would then be missing from `Objects()`; that is probably rare, and I'll note it. Because `Objects()` guards on `m_Objects.empty()`, a file with no objects reruns only the loop, since the scan itself is cached behind `m_Scanned`.

The old `m_ObjectsRead` flag gives way to `m_Scanned` and a map of scanned objects. `CheckStreamLengths` shrinks to reporting the stored problems and comparing /Length with `HeldBytes`. When there is no endstream it still reports that and skips the length comparison, as before.

Tests should pin down that every failure message is unchanged for each kind of stream fault. That covers a keyword not followed by CR LF or LF, a missing endstream, endstream without a preceding end of line, a missing /Length, and a wrong /Length, including a /Length given as an indirect reference. They should also confirm that external-stream, LZW, device colour space and image checks still fire. `NameOf` should still name an object reached through a reference by its number. A stream whose data contains the text "obj" or "endstream" should be measured from the last endstream, as before.